The check on request values reads the raw command line on its own, apart from the parser that actually fills the options. It should check exactly what the parser took: each -c, -s, -j and -d value in full, including repeats, plus the whole job argument. That way nothing the command line gave escapes checking before a request is sent.

Right now method_init calls check_request_values(argc, argv) after parse_command_line has already filled method_options. So the check probably walks argv a second time, with its own idea of which arguments are -c, -s, -j, -d or the job argument. Meanwhile the parser cuts the fields it keeps to width, as with the fixed_text members. Keeping the checking on argv risks the two readings drifting apart. Checking the stored fields instead would only see truncated text and miss bytes past the cut. So I'm having the parser record each of those values whole, with its letter and in command-line order, in a vector of given_value, along with the whole job argument as a string. Then check_request_values takes the options struct.

A value given twice must stay in the list, because it was still given even if the later one wins. parse_command_line and the check's declaration in request_values.h need updating to match. Tests should cover a bad byte beyond the field width, a bad earlier copy of a repeated option, and a bad byte in the job argument.